The test sources are laid out by hand. Continuation lines are aligned under opening parentheses and braces, constructors sit on one line, and different files differ. Running the project's formatter over them would churn many lines, so real edits get buried in whitespace noise. The tests should be brought in line with the formatter's style without changing what any test checks.

The random-input test file aligns the kOddTexts initializer list under its opening brace. The RandomInputs constructor is written on one line with an empty body. The two EXPECT_EQ sums for Label600 and Label601 have their second argument aligned under the first argument's open parenthesis. The Step16 tests do the same with their shown(...) argument lists and Texts literals. None of this is wrong, but it is not what the formatter produces. The fix is to take the formatter's output as it is, rather than tuning its settings to match the hand alignment. That output uses a fixed continuation indent instead of aligning under brackets, packs initializer elements to the column limit, and breaks constructor initializer lists and braces onto their own lines.

This is whitespace only. The fourteen entries of kOddTexts, including std::string(320, '9'), must keep their order and values. Each expected label sum and each Texts value must stay identical. The "seed" stream messages must stay attached to their assertions. A test needs no new assertions. The existing tests should simply compile and pass as before. I should probably also check that other test files are run through the formatter, so the style stays consistent across the suite.